The frame data tool's argument parsing and the recorder's encoder command-line rules are both called "command line". This makes it easy to mix up the two, and it is unclear which header belongs to which. The tool's argument handling needs a name that says it parses converter arguments, so the two stay apart.

Right now the converter includes "command_line.h", takes a CommandLine in convert(), and fills one through parseCommandLine() inside runFrameDataTool(). The recording side also has a command_line header, and it describes how the FFmpeg child's command line is built and split. That header is moving to formats/encoder_command_line.h. The shared name is the whole problem: two unrelated concepts read as one. Renaming the converter's side to ConverterArguments, parseConverterArguments and "converter_arguments.h" removes the collision. I could have renamed only the encoder header, but that leaves a vague "command line" type in the tool.

Behaviour must not change. The error path still prints programName followed by the error and returns exitUsage, and the local variable stays named line. The converter's header and its parser definition probably need the same rename, along with any tests and build lists that name them. Existing parser tests should pass unchanged under the new names.